The hop-pass benchmark judges the worker against a fixed figure: 72 times the 10 ms pause plus the bare exchange. On a loaded machine a plain 10 ms sleep already runs long. The hop pass then looks slow even when the worker adds nothing, and the "met/missed" verdict flips depending on what else is running. I want the verdict to measure only what the stack adds. It should compare against what the machine actually delivers at that moment, and keep the nominal figure only as information. The output should also show what a single hop command costs through the engine and transport.

Today the bench starts one virtual chip and times BARE_EXCHANGES raw write/read round trips of the hop command on its pseudo-terminal, taking the median. It then starts HopTransmission once and waits for `passes` pass ends through PassClock::wait_for_passes. Each pass duration comes from differences between successive end times, with the first measured from `started`. The floor is computed as CHANNELS × (PAUSE_S + bare exchange), and the verdict is the median pass divided by that floor. The floor assumes a 10 ms sleep costs exactly 10 ms. Under load, sleep overshoot accumulates over 72 channels, so the ratio climbs above 1.1 for reasons that have nothing to do with the worker.

I want a measured floor instead of the nominal one: the same 72 exchanges and sleeps with no stack. Two things make the comparison fair. The first is using a separate VirtualChip for the raw port, so the raw traffic never shares a chip with the engine. The second is interleaving: one hop pass, then one no-stack pass right after it, with the ratio computed per pair. Load drifts over a run, so comparing medians of two separately timed sets could still pair a quiet moment with a busy one. A per-pair ratio cancels the load of that moment, and its median gives the verdict. I'm also raising DEFAULT_PASSES from 5 to 7 to get a few more pairs.

To interleave, I need the hop worker to run exactly one pass at a time. So the loop calls hop.start(), waits for the next pass end, calls hop.stop({}), then runs the raw pass. PassClock needs to answer "when did the pass after `count` end". I'm replacing wait_for_passes with wait_for_pass(count). It waits for ends_.size() > count and returns ends_[count], or std::nullopt on the 60 s timeout. I'm adding passes() so the caller can read the count before starting. Each hop pass is then measured from its own start to that end, not chained from the previous end. The timeout still prints "hop pass did not complete" and returns 1.

The raw exchange logic moves into a RawPort class that keeps its fd open for the whole run. Its methods are exchange(), median_exchange_us() (one warm-up, then BARE_EXCHANGES timed), and pass_ms(), which does CHANNELS iterations of exchange plus std::this_thread::sleep_for of PAUSE_S. That needs <thread> and <optional>. The destructor closes the fd, replacing the explicit close().

I'm adding one more figure: the median time of shell->start_cs_hop_tx_tibro(2, CS_DEFAULT_TX_POWER) over BARE_EXCHANGES calls after one warm-up. It shows the per-command overhead of engine plus transport next to the raw exchange. It is diagnostic only and does not enter the verdict. I need to check that calling it directly before HopTransmission exists leaves the shell in a state the worker tolerates. It probably does, since the worker issues the same command.

The output keeps the nominal line as information, with the hop-to-nominal ratio; the floor-to-nominal ratio goes on the no-stack pass line. It adds the no-stack pass line, and the last line still ends with "met" or "missed" against TARGET_RATIO, which other tooling probably parses. Because hop.stop/start happens between passes, the first channel of each pass pays any worker startup cost. That biases the verdict slightly against the worker, which is acceptable. A check should confirm that `--passes N` yields N pairs, that a stalled worker still exits with 1, and that on an idle machine the pair ratio sits near 1.